When a run rewrites the atoms file and then fails before it gets to open the grid file, the grid file from an earlier run stays on disk beside the new atoms file. The two no longer match, and nothing tells the user. On such a failure, the stale grid file should be removed. The failure report should then say that it was removed and why. Files the run must not touch stay as they are: a missing file, a FIFO, a device, or a file another run holds. Separately, a very long failure message must not push the line end or the statement line out of the report.

Today the failure path closes every unit, writes one report of up to 512 bytes to standard error, writes the terminal context line if there is one, and ends the process with 255. The report's operator<< copies as much as fits in the buffer. A long message can therefore use the whole buffer, and the trailing "\n" and the "? KEYWORD(UNIT=...,...\n" line are then lost. Nothing in this path knows about files the run has made stale. write_atoms_file finishes the new atoms file, and a failure between that point and write_grid_file's open leaves the old .data file in place.

I want a single slot, holding a path and a note, that callers set through remove_at_failure. Naming a new path replaces the old one, and ("", "") clears it. write_atoms_file sets it to the grid file name once the atoms unit is closed. write_grid_file clears it before opening, because from then on the grid file belongs to this run. In close_everything_for_failure, after close_all_units, I try platform::remove_unheld_file. Closing first probably keeps the run's own units from counting as holders. That call stats the path, accepts only a regular file, opens it, takes hold_exclusive, and unlinks only when the hold succeeds. It returns false in every other case, and the note appears only when the removal actually happened. I also considered deleting the old grid file right away when the atoms file is written. That leaves no point at which the user is told, and the failure path is where the report is written anyway. The ending flag already keeps this step to a single pass.

The note goes after the report and after the context line, so the report has to end on its own line break. The message parts are therefore written under a limit that keeps 32 bytes free. That covers "\n" plus "? WRITE(UNIT=-2147483648,...\n", the longest statement line. The limit is lifted before those lines are appended. The note is written straight to standard error, outside the 512-byte buffer.

Tests should check the following. A failure after the atoms file is written but before the grid file is opened removes an existing regular grid file, and the note appears after the report. A missing grid file, a FIFO, or a file locked by another process is left in place, with no note. A failure after the grid file is opened does not remove it. An over-long message still ends with the line break and the full statement line.